When a card's design letter and its picture disagree, the rule 4 fault reads awkwardly: "its picture is design B's (…)". The wrong design is also left unquoted, while the card's own letter is quoted. The message should name both designs the same way, so a reader can compare them at a glance and match them to rule 4's wording about the design a letter names.

The check reads the card's letter from Label35 through designOfLetter. It skips the check when that letter is not positive. Otherwise it tries designs 1 to 5, other than the letter's own, and tests whether the picture path ends, ignoring case, with that design's small or large card name. On a match it builds the fault text. The text quotes the caption's letter as %1 but puts designLetter(d) in a possessive, "design %2's", with no quotes. So the two letters read differently in the same sentence.

I am changing only the template, to "its picture shows design \"%2\" (%3)". The arguments, their order and the loop stay the same, so the detection logic does not move. Rule 4's name now speaks of the design its letter names, and "shows design" fits that better. A test should build a card whose letter and picture differ and assert the exact fault text, with both letters quoted and the picture path in parentheses.